In the hazard choice panel, the OK button only becomes enabled when a choice is clicked. A screen reader's toggle action checks the radio button without clicking it, so OK stays disabled and blind players cannot confirm their choice. Any way of choosing should enable OK.

Right now DC1, DC2 and DC3 connect their clicked signal to guarded DC1Click or DC2Click handlers, and those handlers are what enable DOK1. A mouse click or keyboard activation emits clicked. An accessibility toggle action, or a plain toggle() call, only changes the checked state and emits toggled, never clicked. So the panel looks chosen to a screen reader user while OK stays greyed out. DC3 already routes to DC2Click, and I keep that mapping.

I listen to toggled instead and act only when checked is true. Otherwise the radio being unchecked, as a sibling gets selected, would fire the handler again. One loop covers all three options, and each call stays guarded, now through platform::guarded rather than guard. The existing test clicks DC2. I change it to call toggle(), then assert that DC2 is checked and that DOK1 becomes enabled. That pins the non-click path, which is the one that was broken.